The GRIB1 encoder header says gribEncode can report only 0, 707 or 807 in *kstatus. The encoder can also fail with 710 when kgrib is too small for the record. Callers have no named constants to compare these codes against, so they hard-code the numbers. The header should document every status the encoder can return.

Right now the header comment for gribEncode lists 0, 707 (minimum value or binary scale failure) and 807 (complex packing mismatch) as the only status values. Callers compare against those literals. The encoder can also report 710 when the output buffer kgrib, sized by kleng words, cannot hold the record. The test driver in encodeOne treats any status other than 0, 707 or 807 as fatal. So a too-small buffer aborts the driver, even though that is a valid, reported outcome. I'll add named macros for the three non-zero codes in the header, next to the encoder declaration: VALMORA_ENCODE_RANGE, VALMORA_ENCODE_NO_ROOM and VALMORA_ENCODE_MISMATCH. Keeping the numbers unchanged means existing callers keep working.

The driver has to accept 710 as well. It should still run the record checks only when status is 0. The doc comment's list of statuses probably needs 710 too, and I should look at the rest of that comment. A test should give the encoder a kleng too small for the record and confirm it returns 710 instead of crashing or writing past the buffer.